The command-line tool's own catalogue (used when no `--catalogue` is given) needs defined behaviour before the user has saved any product. At that point there is no catalogue yet. `--list-products` should then succeed and print nothing, and `--export-products` should write a CSV holding only the header row. Neither command should create anything in the user's data directory. This matters because a fresh install, and order lists that look codes up in this catalogue, must not fail or leave files behind just by reading.

The catalogue tests so far all pass an explicit `--catalogue` path. The default, per-user catalogue is never exercised while it is still missing. Order lists now resolve row codes against the user's own catalogue, which the dialog tests set up through `Catalogue::DefaultPath()`. So an absent default catalogue is a normal state, not an error. `Catalogue` takes an access mode (`CatalogueAccess::Change` exists). Read-only paths therefore probably must not create the directory or file, and I still need to check that the list and export paths open it that way. I want a test that pins this behaviour rather than a guess about how opening works internally.

I isolate the test by pointing `XDG_DATA_HOME` at a `QTemporaryDir` and restoring the previous value afterwards. The checks run in this order:
- `--list-products` exits 0 with empty output.
- `--export-products` exits 0, and the file's only newline is its last byte, so it holds the header alone.
- No `stowly` entry exists in the data directory after those reads.
- `--save-product B-2` for a 600x400x300 bundle succeeds.
- Listing again gives exactly "B-2\t\t\tпачка 600x400x300\n". This confirms the save is what creates the catalogue, in the place the reads would have looked.

The test needs `QFileInfo` for the existence check. The existing `ReadBytes` helper reads the export.